Two gaps in the device monitor's service behaviour need closing. A scanner that stays attached while the service is stopped and started again is not named in its model's pnp list after the restart. Clients therefore never hear of a scanner the service still holds in its cache. Separately, a client running inside the service should not depend on the events-folder watch. If that watch cannot be made, the client should still start and watch its pnp list. Tests should cover both cases.

Today the start/stop/start test in DeviceMonitorTest expects the model's pnp list ("m1.pnp.list") only in the first round. A stop removes every list file and the marker and ends the watchers. The next start clears and re-arms the lists. Nothing probably writes the scanner that stayed in the monitor cache back into its model's pnp list. The usb list does hold SN5 again because the watcher runs, but clients reading the pnp list see nothing. After the fix, every round should find SN5 in the pnp list, so I am replacing the round-dependent existence check with a held-entry check. That check is the real guarantee. The pnp list entry probably has to be written when the cached scanner is first reported after a start, not only when it is newly plugged in. Whether an existing cache entry re-adds itself or the start walks the cache still needs a look at the monitor code.

The second issue concerns a client in the service, started with OS_MONITORMODE_CLIENTNOLOAD. Making the events-folder watch is the service's own business. Today a failed allocation of that watch probably ends the start before the pnp-list watcher exists. I want that failure logged and passed over: MonitorStart should still return true, and the COsUsbNewPnpList should still be created. The new test forces the failure by setting s_szMonNewFail to "COsFile". It then expects both "usbpnp>>> OsMemNew failed..." and "new COsUsbNewPnpList" in the log after the mark, and a clean stop and delete. The stop path must cope with a watch that was never made.

The existing events-folder test, where the watch is made and is deleted at stop, should keep passing unchanged. It guards against the new tolerance skipping the watch when allocation succeeds.